Two test suites each carry their own private copies of the helpers that run a CIM-XML client decoder and turn its return code and results into text. The copies have drifted apart. One writes "code: description|results" with "(null)" when nothing came back. The other writes an empty string for a missing result and passes the results back through an out parameter. I want one shared way of rendering a decoder's outcome and results, so every suite reads and compares decoded responses the same way. The bad-response and conformance expectations should then use the common form.

Right now the conformance and bad-response tests define `outcome`, which renders the code and description and frees the record. They also define `kinds`, which walks a list and frees it, and `one`, which frees a single object and returns its kind name or "". On top of these sit three wrappers, `listing`, `single` and `status_only`, each of type `Decode`, a function taking the response text and a `std::string &` for results and returning the status. The suite that tests the encoders and decoders together has its own `outcome`, a `taken` that uses `Owned<T>` and returns "(null)" for no object, and its own `single`, `list` and `status_only`. These return a single "status|results" string. So the same job exists twice, and the two copies disagree on what a missing result looks like.

I'll make the shared support header the only home for this. It will hold the function type for a decoder-to-text callable and the `outcome`, `single` and `listed` builders, and probably `status_only` as well, since the decoder map here still needs one for the status-only operations. Both suites include it. I'm choosing the other suite's convention, one returned string with "(null)" for no result, over this file's out-parameter style. A single string is easier to compare, it already matches the `Row` defaults there ("(null)", "6: gone|(null)"), and it removes the awkward `std::string &results` threading. In this file `kinds` becomes a pure renderer over a `const CIMList *` that no longer frees anything, and singles get a small `kind(name)` lambda ignoring its argument. Freeing becomes the shared builder's job. In the other suite, `list` shrinks to a thin call to `listed` with `listText` and its optional list type.

`InvokeMethod` has two outputs, so it stays hand-written. It builds "status|" plus "return " if a value came back and "out " per output parameter, and frees both. `decode_message` has to follow the same shape. When there is no message it gives `lastError()` plus "|(null)". When there is no answer it gives "1: no answer|(null)". Otherwise it appends the rendered results after the status.

The conformance loop now splits the string at the first '|' into status and results. On the success path, "(null)" has to count as no results, so the comparison against `document_kinds` still works for empty answers. One risk: a description containing '|' would split in the wrong place. Descriptions come before results, and `find` picks the first bar. Probably none of the conformance documents produce one, but I should check before relying on it.

Every bad-response expectation that used to end in "|" now ends in "|(null)". That covers the HTML page, the 401, the 500 with its CIMError, the missing empty line, the empty input, the malformed XML, the error-element variants, the wrong-operation answers, the wrong result kind and the DeleteClass that carries results. The header-only case still expects "0|class ". `decoded` becomes a direct call into the map. The cut-at-every-byte test must accept `ends_with("|(null)")` for failures and "0|class " once the message is complete.

The tests should pin down three things. The rendered text for each bad response must be exact, including the "(null)" marker. A partial response must always fail cleanly with nothing left over. The byte-cut test runs under leak checking, so the shared builders have to free the result on every path, failing or not, now that `kinds` and the `kind` lambdas no longer release anything themselves.